The quoted include blocks across the sources are out of alphabetical order. Headers from text/, settings/ and widgets/ sit ahead of others, apparently from an earlier move into those folders. Each block should be sorted by path so files read consistently and new includes have an obvious place.

In this file the project-header block after the app/, audit/ and dayclose/ includes lists text/LanguageHelper.h, text/LanguageText.h, widgets/SearchFileHelper.h, settings/Settings.h, text/UfrmTranslate.h and widgets/ufrmBaseForm.h before masterdata/. That breaks the alphabetical run the rest of the block keeps. The same pattern shows up in many other sources and a few headers: text/, settings/ and widgets/ entries sit near the top. That placement fits a bulk rename of folders that left the entries where they were. I'll move settings/Settings.h after session/Session.h and the text/ and widgets/ headers after statistics/, keeping the set of headers unchanged.

The rule is a plain path sort inside each quoted block. The file's own header stays first, and the Qt angle-bracket group stays separate. Generated headers such as ui_ufrmUser.h sort by name like any other. No behaviour changes. The one risk is a header that depends on something being included before it. A full build of every touched file catches that.